The simulated adapter always answers quickly after a protocol choice and either always accepts or always refuses the response count. Real adapters differ: some are slow on the first request after a search or an ATSP/ATTP, and some refuse the count only after certain services. The client needs these behaviours reproduced so it can be tested against them. They should be settable at startup and also changeable on a running simulator.

Today the Server constructor fills config_.adapter from only four options: clone, stn, latency and the negated no_response_count. Whatever search delay, first-request delay or per-service count refusal the Elm327 model learns to produce, it can only be configured from here, because this is where Options turn into AdapterOptions. So the constructor has to pass options.no_count_on, options.search_delay and options.first_request_delay as well. It initialises AdapterOptions positionally, so the order of the fields in that struct matters and must match.

The delays are also meant to change at runtime, probably from the control channel, like set_muted and garble_next_answer. I add set_search_delay and set_first_request_delay to Server. Each one updates config_.adapter, so sessions created later start with the new value, and also pushes the value to every live session in sessions_. Session needs matching setters that forward to the Elm327 setters, and that still needs checking. The per-service refusal stays startup-only. Tests in the adapter suite pin down which of the two delays applies after ATSP0, ATZ and a fixed ATSP, and that only the first request is slow.